The interop test suite only exercises our client against X-based VNC servers: TightVNC's Xvnc and TigerVNC's x0vncserver on top of an Xvfb. Nothing covers a Wayland server, so regressions against wayvnc (for example in how it picks an encoding, or in pixel accuracy) go unnoticed. I want wayvnc, serving a headless sway compositor, added as another interop peer. It should follow the existing peers: listen on 127.0.0.1 only, on a free port, and be stopped by its owner. It should also have a reference screenshot to compare against and a way to run Wayland clients on its output. It has to work when tests run as root, and tests should be able to skip cleanly when the needed programs are not installed.

Today this header declares two peers derived from VncServer. One is Xvnc, which is its own X server. The other is x0vncserver, which scrapes an Xvfb it owns. Both report an X screen_display for drawing and screenshots, and both parse their own logs to learn which encodings a client negotiated. A Wayland peer has no X screen, so screen_display returns -1. Ground truth has to come from somewhere else, and grim screenshots of the sway output fit.

I am adding a Wayvnc class. Its start takes a width, height and "#rrggbb" background, launches sway with a single headless output using the pixman renderer so no GPU or seat is needed, then runs wayvnc on it. sway refuses to run as root. Under root I therefore need an as_user helper that runs sway, wayvnc and every client as nobody. That also means the runtime dir must be owned by and reachable for that user, so its permissions probably need care. The class keeps a TempDir, the runtime dir, the Wayland display name and the sway IPC socket path. client_options builds the environment and log name for each Wayland client. Clients live in a std::list so the Process references returned by start_client stay valid as more are added; a vector would invalidate them. swaymsg sends sway commands, and stop tears everything down. The destructor calls stop as well.

For encoding detection, wayvnc -v logs "Choosing zrle encoding for client 0x..." once it has read a client's encodings, so parse_encodings picks up that wording. running() needs both processes alive. compositor_log exposes sway's log separately from server_log for diagnosis.

Several programs need to be on PATH: sway, wayvnc, grim, swaymsg, and whatever clients the tests run. So the process utilities get an on_path helper, and missing_programs returns the space-separated names that are absent, which gives tests a skip message. Tests should pin down that a fresh output's screenshot is the requested background colour. They should check that the framebuffer our client receives matches grim's image, including after a client draws, and that the negotiated encoding is parsed from the log.